The month worker pool renders months on several threads, but nothing at its definition explains why that is sound with Qt or with the PDF writer. Readers and future editors should find the thread-safety reasoning stated where the pool is declared, so they do not have to rediscover it or quietly break it.

Right now the comment above TMonthPool only describes the scheduling. Workers take months in order and hand them back made, the calling thread saves them in order, and a worker runs at most `ahead` months past the one being saved. It says nothing about why running workers in parallel is allowed. Someone seeing QPainter and QFont used off the GUI thread could reasonably think it is a bug. They might also add shared state without knowing what the design relies on.

I'll put that rationale into the comment itself rather than in a separate note. Each worker owns its surface, canvas and text measurer. Qt documents QFont, QFontMetrics and QImage as reentrant, and it allows QPainter on a QImage outside the GUI thread. Text rendering there needs fontconfig. The font cache is per thread, and the only shared Qt piece is the font database, which Qt guards itself. The PDF writer's hash seed is fixed once per process, before any thread starts; I'm taking that from pdf.cpp, and that claim still needs checking there. Nothing in the code's behaviour changes, so no test is needed.